Frames built from the display lists lose information that later stages need. Lights a draw uses are not carried into its projection, so one representative light per perspective cannot be estimated. Pending texture loads are not replayed before a frame is submitted. Values the game sets through the extended commands never reach the workload: frame rate, render scale, and texture-coordinate wrap. Those commands also stay enabled across frames. Each frame should start clean and carry these values.

Right now flushAttributes hands the finished draw call to the current framebuffer pair and bumps the workload's draw-call count, and that is all. The RSP's lights never reach the projection, yet the projection now has a LightAccumulator for estimating its lights. I'll keep a reference to the pair and feed every active light into lastProjection()'s accumulator. Feeding them per draw, rather than once per projection, means each draw's lighting state counts, even when lights change partway through a projection. A light counts as a point light only if the RSP has point lighting and the draw's geometry mode has GeometryPointLighting set. The ambient light sits at index numLights. When numLights is zero I skip the whole step, so no ambient light gets added from a stale slot.

fullSync flushes and submits, but the queued load operations are never replayed. I'll call rdp.replayLoads on workload().loadOperations before submitFrame, so tiles and warnings are settled while the workload is still writable. After submitting, the extended state has to go away. I'll switch the extended opcode off through the interpreter, if there is one, and reset the RSP extended state alongside the RDP's. The Extended values get reset and extendedAddressing is cleared, so nothing leaks into the next frame.

In submitFrame, gameRate uses the extended frame rate unless it is still MeasuredFrameRate, in which case it falls back to viHistory. The render factor and wrap pair are copied too. Tests should check three things. The VI rate applies when no frame rate was set. Lights accumulate only when lights are present. The extended state is back to defaults after fullSync.